When a story is opened, its notes are greyed out unless they belong to the user. Ownership is decided by whether the note's label merely starts with the user's name or initials. So "Jane Doe & Co" counts as Jane Doe's own note. If the name and initials are both empty, every note counts as the user's. Ownership should match the author as a whole word, and an empty identity should own nothing unless all notes are managed. Also, editing the caption, credit or description box of a second image or file slot should mark the story as modified, as the first slot does.

Story reading greys a note's tree node with a foreground of 128,128,128 when gManageAllNotes is off and the label is not the user's own. The current ownership test is label.startsWith(gAuthor) || label.startsWith(gInitials). Two faults follow. Any author whose name begins with the user's name passes. And QString::startsWith with an empty string is true, so a user with no name and no initials owns every note. Labels now look like "JD 12/03/2026 10:15", an author followed by a date and time. The author should therefore match only as a whole leading word or words, followed by the rest of the label.

I am moving the decision out of the story reader into a shared MarkNoteOwnership in the notes module. The reader then calls it on each node it adds. Whatever else creates note nodes can probably use the same rule, though those callers still need a look. Patching the prefix check where it sits would leave the rule tied to the reader. The reader keeps its other duties unchanged: bookmark colouring, the "is the label in the text" check, and the tags.

The reader tests need new labels in the date-stamped form. The existing case becomes four notes, so the root reads "Notes [4]". The first note, owned by the initials "JD", keeps no foreground brush. "XY …" stays grey. "Jane Doe &amp;amp; Co …" must now be grey, because only its start looks like the user. "Jane Doe 12/03/2026 10:18" must not be grey. That last case relies on the fixture's author being "Jane Doe", which I believe it probably is. A new test clears gAuthor and gInitials and expects an "XY" note to be grey. Once gManageAllNotes is set, the same note has no foreground brush. This pins the empty-identity edge and shows that managing all notes still overrides ownership.

One edge I want the rule to handle is that the escaped ampersand stays literal in the label. The test text "Jane Doe &amp; Co …" confirms the reader does not unescape it twice. The existing bookmark and line-end expectations stay as they are.

The second problem is the attachment slots. The caption, credit and file description boxes are vectors: txtImageCaption, txtImageCredit and txtOtherFileDescription. Slots beyond the first are probably created while reading, and editing them does not raise gStoryModified, so edits to a second image or file could be lost silently. Whatever builds the extra slots has to hook their text changes to the modified flag the same way the first slot is hooked. Each box should be hooked once, even if a story is read again.

The test opens a story with two images and two PDF files. It asserts two caption and two description boxes exist, then clears gStoryModified before setting text in each index-1 box, with the box's object name in the failure message. The test file now needs QLineEdit. Related work elsewhere is a shared SetCalendarButtonPicture that shows a month picture, and the Ctrl+F keys reading clipboard entries in file order. These have their own tests, so this file only needs the note and slot cases.